The update sequence is hard to read and easy to break. Flash areas, parameter numbers and the FPGA worker's argument appear as bare numbers. The system-parameter stage is handled apart from the other stages, although it runs between the firmware and the interpolator. The file check each stage needs is picked by comparing worker pointers. Several steps keep long bodies inline in the main switch. I want every stage described in one place, in the order the update runs them, with named numbers and short switch cases. The update's log, device traffic and step order must stay exactly as they are.

Today a Stage holds a file row, a caption, a worker and an argument. The arguments are 10, 9 and 3 for the flash stages and `flashAreaTable[11].sectorId - 20` for the FPGA stage. `kStages` lists only the four file stages. The system-parameter stage has its own `StartParameterStage`, which saves the pending values, builds the image and sets the step. `FilesFitTheirStages` chooses between `CheckFpgaFile` and `CheckFlashFile` by testing `stage->worker == FpgaTransferWorker`, so adding a stage kind means editing that test. The switch in `UpdateSequenceStep` also carries the restart-after-bootloader logic, the parameter-stage wait, the module-parameter clearing loop over 230 to 238, and both endings inline.

I'll give Stage a kind: flash file, parameter image or FPGA file. The parameter stage then sits in `kStages` in its real position, between firmware and interpolator. Each stage carries its own file-check function, so the loop just calls it and skips stages that have none. That is simpler than a switch on the kind inside the check loop, and it keeps each check's arguments next to the stage that uses them. The parameter stage has no file, no caption and no worker of its own, because `BuildSystemParameterImage` starts the worker. `StartStage` handles that kind first: it saves the pending parameters when the serial number is known, then builds the image. It never reads `fileRow`, which is -1 for that stage.

One ordering detail matters. `StartStage` will set `s.updateStep = next` before doing its work, where the old code set it after `StartWorker` or after building the image. I need to check that neither `StartWorker` nor `BuildSystemParameterImage` writes `updateStep`. If either one does on a failure, setting the step first lets that write stand, which is probably the better order anyway.

The magic numbers move into named constants shared with the dialog's info button and the parameter-image worker. Those constants must equal the old values: area 10 for the boot loader, 9 for firmware, 3 for the interpolator, 11 for the FPGA area and 2 for system parameters, with module parameters 230 to 238 cleared. The FPGA argument must come out exactly as `sectorId - 20`. `Save` is typed with `device::SaveUserParametersFn` but is also passed the module save. I'll give it a neutral function type and add a static_assert that both device typedefs match it, so a change to either one fails at compile time.

The long inline steps become small named functions: `RestartAfterBootloader`, `WaitRestartAfterBootloader`, `WaitParameterStage`, `ClearModuleParameters`, `SettleBeforeEnd`, `EndOk` and `EndWithError`. Two repeated patterns become helpers. `WaitForStage` covers waiting on a worker and then moving on. `RestartForNextPart` covers a restart followed by `StartRetryCount`. In `WaitRestartAfterBootloader`, both conditions must still be tested in the same order, so the boot-loader branch still wins over the firmware branch. The `EndOk` path must still check `SavingLost` before logging success.

Tests should show that nothing the user or device sees has changed:
- Each stage logs the same caption and "Programming BIN-File Encrypted" line.
- A bad file in any stage is reported with that stage's caption, and the parameter stage is skipped during checking.
- Pending parameters are saved before the image is built and cleared once its worker succeeds, but only when the serial number is not negative.
- Module parameters 230 through 238 are written as zero before the final settle.
- A dropped link during saving still ends with the error path.
- The FPGA worker receives the same argument as before.